The row-routine comments still call the conversions "Shape A", "Shape B" and "Shape C". Those labels are unexplained elsewhere and tied to a slot numbering that is going away. Readers need to see the conversion direction itself: planar-to-packed, packed-to-packed, and to-planar.

In this header, the comments on Planar420ToPackedRow, PackedToPackedRow and ToPlanar420PairRow open with "Shape A rows", "Shape B rows" and "Shape C rows". Elsewhere, the routine header numbers its members by slot and tags each routine type "Shape A (slots 0, 1, 2)" and so on. The tests pick routines with checks like slot() == 2. Across the project, the shape letters are being replaced by direction names, and slot numbers are being replaced by routine identities. If these row comments stay as they are, they become the last place using a label nothing defines. So I rename them "Planar-to-packed", "Packed-to-packed" and "To-planar", matching the walker comments ("Planar to packed", "Packed to packed", "To planar").

Only the comment wording changes. The typedef signatures, the pixel counts, the even-count note and the stream hint stay the same, so behaviour is untouched. There is nothing new for a test to pin down. I should still search the project for any remaining "Shape" or "slot N" wording in other comments, and update it the same way.